When the desktop ends the session (log-out or shutdown), Brindlewick should still file what a normal Shut Down files: the layout, the stock set and the portfolio. It should do this without asking anything or showing a box, because no one is there to answer, and then end. Today a log-out can lose unsaved records, such as a limit whose save failed on a full disk.

Today the only orderly way out is ExitApp, which asks and closes other windows. Then keepRecordsOnQuit reports whatever could not be saved in a MsgBox titled "Shut Down Brindlewick". During a session end nobody answers a box, and the program may simply be killed, so the records are never filed. I want a separate entry point on frmMain that Main hooks to the platform's session-end notice. It sets m_exiting and the program-ending flag, stops a running update, and saves the layout. Then it keeps the records with no question and no box, and exits. If the session ends before the main window exists, the hook just exits, since nothing of the user's has changed yet.

Rather than copy keepRecordsOnQuit, I give it a parameter, defaulting to the box, so its existing callers stay as they are. The session-end path passes false, and the failures go to the error log via ErrorTrap. The wait loop in closeOtherWindows should also stop once the program is ending. A test should set a limit while the disk is full, free the disk, log out, and then check that the limit reached the disk with no dialog shown.